Python callers who want to tweak a few records of a nuclide table file and then build a table from the edited text have no way to read that file's text through the bindings. Reading it themselves loses the per-record 1 MiB bound and the CaptureError codes that NuclideTable(path) gives. They need a read that applies the same per-record bound and raises the same diagnostics.

The binding module exposes NuclideTable, with a constructor from a path and a __repr__. The C++ side is getting a static NuclideTable::read_text(path). It bounds each record the way from_file does, failing with diagnostic 66 when a record runs past 1 MiB and with 30 when the file is missing. A pipe is read once. Python has nothing that reaches it, so a script that wants to edit records has to open the file itself and skips those bounds. I'll add a module-level function rather than a method, since the read makes no table. It takes a str or os.PathLike through the existing path_argument helper, the same way the constructor does. It releases the GIL around the read, because a long file or a pipe may block.

The docstring should name the 66 and 30 codes so users know what to catch. Failures should surface as CaptureError through whatever translation the module already sets up, but I should confirm that. The C++ test pins the byte-exact round trip, including a CRLF record, plus /dev/zero giving 66 and a missing file giving 30. A Python test covering a pathlib.Path argument would probably be worth adding too.